The plot is drawn by two painters: the one that paints the plot onto a QPainter of a given size, and the one that draws the experimental pattern onto a bitmap. Each works out on its own where the frame, the difference-band line, the angle ticks and their labels go, and each keeps its own copy of the axis captions. The copies have already started to differ, and there is no test of the axes that does not need a window. I want both painters to get one shared, testable description of the axes, so that they always agree.

Right now `paint_plot` decides everything about the axes inline. It treats the difference band as shown when `m.bottom != MARGE_Y_BOTTOM`. It builds the outer frame from `MARGE_X`, `MARGE_Y_TOP` and `H - MARGE_Y_BOTTOM`, and the pattern frame down to `H - m.bottom`. It calls `plot::compute_ticks` and then walks the values, honouring `GRADUATION_BOTTOM`, `GRADUATION_TOP`, their `_IN` flags and `GRADUATION_SIZE`. When there is less than one interval it falls back to labelling only the two ends of the window, using `numtext::format_fixed(angle, 2)`. `DRAW_EXP_FILE` repeats all of this in integer pixels, and the two copies have drifted. `paint_plot` skips any tick whose x lies more than half a pixel outside the frame. The bitmap painter does not appear to make that check before drawing a bottom tick and its label. The captions exist twice as well: as string literals in `paint_plot` and as file-local constants in the other file.

The cause is that the geometry and the drawing are mixed together, so every fix has to be made twice. I can separate them by having a pure function, `plot::axis_scene`, return an `AxisScene`. It will hold the frame edges as doubles and the band line as an optional y. It will also hold the tick segments, and the labels, each with its text, centre x and top. It takes the dataset, the window, the margins, W, H, `MARGE_Y_BOTTOM` and the `Settings`. The `Settings` are passed by casting `*this`, so the scene never has to see `MainWindow`. Each painter then only draws what it is given. `paint_plot` draws in floating point and centres the labels with `QFontMetricsF`. The bitmap painter rounds with `to_pixel`. Text measurement stays in the painters, because fonts and metrics differ between them. For that reason a label carries a centre x and a top rather than a finished position.

I could have moved only the tick values into shared code, as `compute_ticks` already is, and left the rest in the painters. But that is what produced the divergence in the first place. The in/out offsets, the culling, the end-of-window fallback and the band rule all live on the painter side today. So the scene should own every decision about tick positions and labels, and the painters should keep only fonts and pens.

Several edge cases need care. The band line has to be present only when the pattern's bottom margin differs from the frame's, and the outer frame must stay at `H - MARGE_Y_BOTTOM` either way. The pattern frame in `paint_plot` becomes `band_line.value_or(bottom)`. The half-pixel culling against the frame moves into the scene, so both painters gain it. The fallback keeps its two end labels with two decimals. With both graduation sides turned off, the scene should have no tick segments. A label's top depends on whether the bottom ticks point inwards or outwards. The agreement band in `paint_plot` now keys off `axes.band_line` rather than the removed boolean.

Outside this file, the captions become shared constants, `plot::kAngleCaption` and `plot::kIntensityCaption`. The other file's local copies go, and its frame, band line and tick loop switch over to the scene. The build has to pick up the new source and its test.

The test should pin down several things. The label texts should follow the window and `GRADUATIONS`: the whole pattern, every 20°, a zoomed window where a tick value beyond the last point gets no tick, and a span of 10° or less that falls back to the two ends. The frame edges should be checked, along with the band line being absent by default and every label staying within half a pixel of the frame. The test should also cover tick direction and length for an outward bottom and an inward top, the label sitting below an outward tick, no ticks when both sides are off, and a band line at `H - m.bottom` that leaves the frame's bottom in place.